Extracting a cast archive into the active directory only adds to what is already there. Files left by an earlier extraction stay and can mix with the new cast. Any file name in the archive is written, not just the ones a cast holds. A failed extraction can also leave the directory half changed. The directory should end up holding exactly the new cast's files, or be left as it was if extraction fails.

Today ExtractCastArchive flattens each entry through FlatName. It skips names that are empty, ".", "..", contain a NUL or start with a drive, and keeps every other name. Each file goes into a mkstemp temporary inside the target directory and is renamed over a file of the same name. Unrelated files stay, so a "leftover.txt" or a stale demo_N.rec from an earlier cast survives and playback may pick it up.

I'll extract into a fresh work directory and swap it in whole, so a failure leaves the earlier content untouched. That makes per-file temporaries unnecessary: a plain O_NOFOLLOW file in the work directory will do. I'll replace the FlatName rules with a whitelist: CompletedFileName, plus demo_N.rec and audio_N.ogg where N is written exactly as the client writes it (no sign, no leading zero) and is at most LastTableSection. completed.dat gets its own, much smaller cap. When two entries share a name, the last one wins. Tests should check that the leftover file disappears, that odd names are skipped, and that no hidden work directory remains after a failure, which I can force with an RLIMIT_FSIZE limit.